When import or auto-modify writes edited records back to a ROM, it should change only the bytes of the values that were actually edited. Bytes that packing would rewrite without any real change, such as a random MS byte 11, a ship's byte 11 bit 7 or an ammunition byte 0, should stay exactly as read. Changes another program saved to the ROM meanwhile should survive. Writing into a separate output copy should also be possible, with no file touched on error.

Today the only way back into the ROM is `SaveRomFile`. It packs every record into the buffers and hands them to `WriteRomTables`, so the whole of both table runs is rewritten from the in-memory records. For the GUI's Save ROM that is acceptable. For a command-line edit it probably means bytes the user never touched get normalised, and that makes the result hard to diff. I want a byte-level merge instead. For each MS and ship entry I pack the `before` record and the `after` record, then copy into the tables read from the ROM only the positions where those two images differ. Bytes that packing would alter anyway then cancel out, because they are equal in both images. I count only the bytes that really change in the target, so re-applying the same change counts zero.

In place, I merge inside `UpdateRomTables`, the locked write Save ROM uses, so the merge runs against the tables as they are at that moment. For an output copy, I read the whole image and cut the two runs out. If the image ends before `kRomTablesEnd`, I throw the "too short" error before writing anything. Otherwise I rebuild the file from its pieces and replace it atomically. The CLI header loses its compare and fit-check helpers to a new edit module, which still needs checking. The test should use a random image and flip one MS hp bit and one ship raw byte. It should expect exactly two bytes changed in the copy and in place, the source untouched by the copy, and a short ROM rejected with the copy left intact.